When the album library is scanned at startup, every album folder without a "title.dat" gets one written right then, on the GUI thread, one folder after another. A large library that has never been scanned, or one with many new albums, makes startup slow and keeps the splash up while the disk is written. The titles should still end up on disk, but writing them should not hold up startup. The window should show at once, and the titles it shows should match what the files will hold.

Today scanalbumfolders walks the folders under the library root. It fills `albumref`, `albumrefonload` and their counts, and calls maketitles for any folder missing "title.dat". maketitles writes one line per "*.mp?" file in name order, the name without its four-character extension. Each of those writes happens during the scan on the GUI thread, and the splash is kept alive only by `afterEachAlbum`. The cost grows with the number of new albums, and each file is flushed on its own.

I want the scan to only note which folders lack the file. A new makependingtitles will then write them all later, with a single flush, on a worker thread once the windows show. The window class gets a `titlesMaker_` QThread and start/finish hooks for this. I prefer this to writing the files lazily whenever a folder is opened, because the files would then appear at odd times. It also keeps the on-disk result the same as maketitles produces. In between, the window thread keeps reading. So readtitlelines, and probably the lines function built on it, must treat a pending folder as if its file already held the names maketitles would write, and not report it missing. That means the pending set is shared between threads and needs a lock. This is the one exception to "GUI thread only", and the header comment has to say so.

Edge cases: an album opened before its file is written, a rescan while the worker still runs, and a folder whose files disappear. Tests should check that scanning writes nothing, that readtitlelines returns the derived names for a pending folder, and that after makependingtitles the files match what maketitles would have written.